Restore points pile up without limit, because a connection has no way to say how many it wants kept. Each connection should have a keep policy: the last backup of each hour, day, week and month, with sensible counts by default. Each run's history should record which restore point files its prune deleted, so users can see what went away and why.

The header's ConnectionRow holds a connection's schedule, start, period and verify-restore setting, but nothing about retention. HistoryRow records the checks a run made, but nothing about deletions. The store writes schema version 5. I am adding four integer fields to ConnectionRow, keepHourly through keepMonthly, taken from new setting definitions whose defaults are 0, 7, 4 and 6. I am also adding a pruned string to HistoryRow, holding one file name per line and empty when nothing was deleted. Keeping the file names as plain text fits the way verified and verifyDetail are already stored. A separate table would be more than the history view needs.

Version 5 files need to migrate, so kSchemaVersion becomes 6, and a 5→6 step adds the columns. Existing rows then hold NULL, which must read back as the defaults and not as 0. The migration test should pin down that an old row reads 0, 7, 4 and 6. It should also check that old history reads pruned as empty and that a multi-line pruned value round-trips. The pruning itself will need local-time bucketing, so the clock gains FromLocalTime.